Several GUI test sources do not match the project's formatting style. Many lines run past the column limit and access specifiers such as `private slots:` sit flush left, while the rest of the code is indented by the formatter's rules. Running the formatter over these tests therefore produces changes, and every unrelated edit to a test picks up formatting noise. Please bring the working-window test, and the other test files with the same drift, into the formatter's style. Every check, string and value must stay exactly as it is, so that test behaviour does not change.

The working-window test class opens with `private slots:` at column zero. Several statements run well past the line limit: the loop that opens nine monthly files, the `QCOMPARE` on the warning box text, the notes about the cut and 51-location files, the SVG caption check, and the accessibility assertions on `Picture1`, `Picture3` and the `UsingQav` action. The main-window, chart-view and weather-files tests have the same problems, plus one-line struct definitions such as `Field`, `Step` and `Row`. The formatter would lay all of these out differently. The cause is probably that these tests were written or edited without running the formatter, and nothing has caught the drift since.

I could fix only the few lines that look worst, or leave the test sources out of formatting altogether. Neither holds up. A partial hand fix still leaves the formatter reporting differences, and the next person who runs it gets a noisy, unrelated change. Excluding tests would split the codebase into two styles. The clean outcome is to accept the formatter's output for these files as it is, even where it looks odd. Examples include the padded column alignment in the `captions` array and `QVERIFY(` left alone on its own line before its wrapped argument. The goal is that running the tool again makes no further change, and hand-tuning would work against that.

The one real risk is string content. Several expected messages are built from adjacent string literals inside `QStringLiteral`, such as the "not a number" box text and the "ends at line 27 after 6 of its 54 fields" note. Re-wrapping moves where those literals break across lines, but it must not change the pieces or their order. Each message has to concatenate to exactly the same text, including the embedded `\n` and the trailing spaces in the strategy captions. The trailing `// as qav-cli's` comment has to stay attached to its statement. The `.arg(...)` chains must still apply to the same literal, for example `QDir::toNativeSeparators(bad)`.

Moving `private slots:` to a two-space indent is only whitespace. moc probably treats it the same either way, so the test functions should still register as slots. That is worth confirming by checking that the runner still lists and runs every test. The `init()` fixture calling `StartAsFirstRun()` stays unchanged in the working-window, main-window and weather-files classes.

Because this is a style pass, it has to go through every test file that shows the drift, not just this one. Otherwise the formatter still reports differences. That covers at least the main-window, chart-view and weather-files tests alongside this one. Helper functions outside the classes, such as `WriteTruncated`, need the same treatment. Other files may also need it, and I should run the formatter over the whole test tree to be sure. No production code should be touched.

Nothing new needs a test. What must hold is that the existing suite passes unchanged: the same comparisons against the same expected strings and counts. Examples are the 50-location cap, the Brasília share description and the `HelpContents` shortcut. Running the formatter a second time over the reformatted files should produce no changes, which shows the result is stable.